When the pointer is over the main window's top section bar and the user turns the mouse wheel, the scroll stops at the bar. It should pass through to the window content behind the bar. Scrolling with the pointer anywhere over the window then behaves the same. Tab focus and the bar's look must stay as they are.

Today MainTopButtonsView::loadViewFromNib returns the HoverableTableView directly. Its height is fixed to the number of tabs times the sum of rowHeight and 4, and both scroll bars are off. But it is still a scrolling item view, so it probably accepts wheel events itself and never hands them on. I don't want to subclass the table or add an event filter to it. Instead I wrap it in the DisabledScrollView from toolkit/Scrollers.h with scrolling turned off. That view is presumably built to let the wheel go on to its parent. I keep a QPointer to the wrapper and expose it through scrollView(), beside topMenuTableView().

The wrapper needs care so nothing else changes. I give it no frame, no scroll bars, widgetResizable, the same fixed height as the table, and no autofill on its viewport or on the table. That way the bar's colour still shows through. I also set its focus policy to NoFocus, because the table must stay the Tab stop. A test should check three things: a wheel event over the bar reaches the content behind it, keyboard focus still goes to the table, and the bar's height does not change.